The status bar's state and percent panels have fixed widths, so some texts get cut off, for example a run state in German or a percent reaching "100%". Each panel should be wide enough to show every text it can hold, whole, in either language.

Each panel in TStatusPanels keeps a Width. PanelRect uses that width for every panel except the last, which may stretch to the widget's right edge. No panel adjusts to what it has to show, so the state panel is too narrow for the longer run-state texts and the percent panel can clip "100%". Widening the constants by hand would break again whenever a translation or font changes. So I am giving the widget a call that takes a list of candidate texts and grows a panel to the widest of them. It measures with fontMetrics().horizontalAdvance and adds padding for the bevel and text margin on both sides.

The call only widens, never narrows, so a generous starting width stays. After changing the width it has to call updateGeometry, so that sizeHint is asked again, and update to repaint. The main form then passes every RunStateText result for both languages to panel 0, and "100%" to panel 1. A test should check that after fitting, PanelRect's width is at least each text's advance plus padding. It should also check that a width already wider than needed is unchanged.